Copying from and pasting into the edit widget with the system clipboard garbles any non-ASCII text. For example, pasting "Jürgen" from another program inserts the wrong characters, and copying "éñ" hands other programs text they cannot read. The clipboard should carry UTF-8 in both directions, so accented and other non-ASCII characters survive the round trip.

In EditWidget::ProcessKey, copy turns the selected part of GetDisplayString() into bytes with TeskStringToString. Paste turns gWidgetApp->GetClipboard() back with StringToTeskString. The system clipboard holds UTF-8, though. Those generic converters probably map characters one-to-one to bytes, or use some local 8-bit form. So a two-byte UTF-8 sequence becomes two wide characters, and a wide character above ASCII becomes a byte no other program reads as intended. ASCII passes through either way, which is why the existing ClipboardCopyAndPaste test never noticed.

I'll switch both directions to the explicit UTF-8 converters, TeskStringToUtf8 and Utf8ToTeskString. I won't change the generic helpers, because other callers may depend on their current encoding. The paste filtering loop and the length limits then work on the decoded characters, as they should. I'll also document on WidgetApp::CopyToClipboard and GetClipboard that the text is UTF-8, so platform backends agree.

The test should cover both directions. Pasting the bytes for "Jürgen" should yield six characters with the cursor at 6. Copying "éñ" should leave exactly the bytes C3 A9 C3 B1 on the clipboard.